The transfer server's per-peer connection cap should cover portal (websocket) connections as well as plain HTTP ones. Without that, one peer could hold any number of portal sockets open. Once a peer is at its cap, its next portal connection should be refused. After one of its connections ends, it should be able to connect again.

The server is getting per-peer and total counts of open connections (`_openByPeer`, `_openTotal`), maintained through admit and release calls. I have to make sure a portal socket taken over by `_takeUpgrade` or `_handlePortalSocket` is admitted against the same counters as an HTTP connection. When a portal socket closes, it has to release its slot. If it doesn't, the count leaks and the peer stays locked out. I also need to check that an upgraded connection isn't counted twice, once as HTTP and again as a portal.

The test lowers `maxConnectionsPerPeer` to 2 through `setLimits` and opens two portal clients from 127.0.0.1. It waits for both to show as established on the port. It then expects a third `connect` to fail. Next it disconnects the first client, waits for the server to log `kCancel`, and waits for the established count to drop to 1. At that point the third client must connect. This pins down both the refusal at the cap and the release when a portal connection ends.